If the script editor frame is destroyed while a script on a timer thread is held by its debugger, the script must not stay stuck. That holds even after the user has single-stepped and then stepped over. The held script should run to completion. No breakpoint, pause or step request should catch it again, and later runs of the same script should go straight through. A test should pin this behaviour down.

The hold fixture already drives the frame against an engine whose script runs from a timer through RunOnTimer. It waits with WaitHeld, SpinUntil and WaitIdle and checks Engine->DebugHeld(). The rebinding test shows that switching engines releases a hold. The own-engine test covers destruction during a hold on the main thread. Nothing yet covers the frame going away while a script on another thread is held mid-step. That is the awkward case. A simple resume on destruction is not enough. The breakpoint at kLoopLine would hold the next loop iteration again. A leftover single-step or step-over request would stop the script at the next line. A paused flag or interpreter hook left behind would also trap later runs, and the hook would point at a frame that no longer exists. So the frame's teardown probably has to clear all of these, not just the current hold, and that needs checking in the destructor.

The test sets a breakpoint on the loop line and runs "Loop 3". After the first hold it single-steps once and waits until the break line moves off kLoopLine, then steps over once and waits until held again, so a step request has been used. Then it resets the frame. It must assert three things after WaitIdle: DebugPaused is false, DebugHeld is false, and Hits reaches 3. Running "Loop 2" afterwards must bring Hits to 5 without any hold, which shows no hook stayed in the interpreter.